A document can hold thousands of lighting segments. Showing a track or changing a colour becomes very slow because every segment is expensive to create and to repaint. Most segments are never wide enough to show their options panel, never selected and never right-clicked. Segments should cost little until they need more.

Nothing visible may change. A narrow segment that is widened shows working brightness and time boxes. Tab still moves through the boxes in segment order. The pop-up menu enables Paste correctly from its very first showing. A segment removed by outside code should be gone at once, not on the next event-loop pass.

Today the constructor builds every part of a segment up front: the grip, the options panel with its gradient strip, labels and the two line edits, the selection outline, and the pop-up menu with its Paste action. The public accessors such as BrightnessBox, TimeBox, OptionsPanel, Strip, SelectionOutline, PopupMenu and PasteItem are const and just return those members. With thousands of segments this means thousands of hidden widgets and menus that are probably never used. Each segment also renders its own copy of one of only two strip pictures. On top of that, segments asking for repaints all at once cost roughly the square of their count, because of how Qt weighs pending updates against later siblings.

My plan is to build only the grip in the constructor and to build the panel, the outline and the menu when first needed. I will add BuildPanel, BuildOutline and BuildMenu. The accessors become non-const, since asking for a part builds it, and their member pointers start as nullptr. The box texts live in brightnessText_ and timeText_ until the panel exists. BrightnessText, SetBrightnessText and their time counterparts hide that difference. boxesEnabled_ remembers what the layout last decided, so a panel built later starts enabled or disabled correctly.

When a segment becomes wide enough during arrangement, I will not build the panel on the spot. RequestPanel sets panelRequested_ and builds the panel from the event loop, and only if it should still show by then. A segment narrowed again during a drag then never pays for it. The strip pictures go into QPixmapCache. Repaints will only ask for the part that the ancestors leave on screen.

Removal needs care. I expect that a segment is currently always deleted later, because it may be removed from inside its own handler. A handler depth counter, handlerDepth_, managed by a small RAII InHandler and exposed as InOwnHandler, lets the track delete a segment at once when no segment code is running. It still defers deletion when removal comes from inside the segment. I will override event so the depth also covers plain events; that override is also the natural place to handle the deferred panel request. The edge cases I see are these:
- the focused box belongs to a removed segment, so focus has to move on;
- the menu is built on the first right-click but must ask about Paste before it shows;
- panels built out of order must still fit the tab chain in segment order.
That last point needs a look at how the focus chain is set up now.

Tests should pin each of these. Paste must be enabled as asked on every pop-up, including the first, and Paste must stay the last action. A segment dragged from narrow to wide must show its two boxes on screen, enabled, with the right texts, and take typed input as before. Tab must visit the boxes in segment order when the panels were built out of order. Removing the first segment, or the focused one, from outside must delete it immediately and close the gap.